When an emulated CP/M program calls BDOS function 9 (print string) and memory holds no '$' anywhere, the emulator hangs forever printing characters. The call should instead give up after one trip round memory, so a faulty test program ends rather than locking up the host.

In bdosCall, function 9 walks from DE with a uint16_t index until it finds '$'. Because the index wraps at 0xFFFF, the walk never ends if no '$' exists anywhere in the 64K image. Wrapping itself is fine, since a string may legitimately run past the top of memory. The problem is only that the walk has no bound. I could drop the wrap and stop at the top of memory, but that would change output for strings that do wrap. So I keep the wrap by masking the index with 0xFFFF and add a counter capped at 0x10000. A real string is never cut short, and a missing terminator stops after every byte has been visited once.

A test should pin three cases. With no '$' in memory, the call must return after printing exactly 0x10000 characters. A string that starts near 0xFFFF must wrap and finish at its '$'. A normal string must print unchanged.